The opto detector's spectrum analysis feeds a real signal into the analysis transform, which treats it as a complex input with an all-zero imaginary part. It pays for the full complex transform every hop, including products whose answers are already known. I want a cheaper way to transform a real input. It must give the detector the same bins as today: bit for bit, allowing only the sign of a zero part to differ, since that leaves every bin's power the same. That must hold even for inputs with overflow, infinities or NaN, because the detector's output must not move.

Today forwardTransform takes re and im arrays in place and runs every radix-2 stage over the whole transform length. It then does the last stage only for the bins up to lastBin. Its products go through a policy such as FiniteProduct, so that overflow, infinities and NaN follow the complex type's own rules. For the detector the imaginary input is all zeros. In the first stage every twiddle is 1 + 0i, and in the second the twiddles are 1 + 0i and a single w. So those two stages are full complex multiplies whose results are exact sums and differences, or a real number times w. The later stages are scalar even though neighbouring butterflies use neighbouring twiddles, which fits the SamplePair loads and stores already used elsewhere in the DSP code.

I will add a separate entry point for a real input rather than teach forwardTransform to detect a zero imaginary part. The caller knows its input is real. Keeping the existing function untouched also leaves it as the reference the new path is tested against. The new function first checks that every sample's magnitude is at most tameMagnitude. It accumulates the check into an int so the scan has no early exit. If any sample fails, or is NaN (the comparison is false for NaN), it copies the input into re, zeroes im and calls forwardTransform. That way the hard cases still get the complex type's rules, such as 0 × ∞ becoming NaN. If every sample is tame, it scatters the input through bitReversal into re and runs a real-input butterfly routine.

That routine fuses the first two stages per group of four. The half-1 butterflies are plain a + b and a − b. In the half-2 stage, the j = 0 product is exact. The j = 1 product takes twiddle index 2 and becomes r3·wr and r3·wi. The complex product would compute r3·wr − 0·wi and r3·wi + 0·wr, which differ at most in the sign of a zero. It writes every im slot itself, so im needs no clearing first. Stages with half 4 through 64 run two butterflies per step in a template. It asserts that half is even and computes a·c − b·d and a·d + b·c per lane, which should be what stage<FiniteProduct> gives for tame operands. That equality is the assumption I most need to confirm against FiniteProduct::of. The final half-128 stage computes only the lower outputs for j up to lastBin. It pairs them while both j and j + 1 fit, then uses FiniteProduct::of for an odd leftover.

Before calling the routine I clamp lastBin to halfLength − 1. The last stage only ever writes the lower half, and an out-of-range lastBin must not index past the twiddle table or the arrays. The non-tame fallback passes lastBin unchanged, as forwardTransform already handles it. Bins above lastBin are left as intermediate values in both paths, so the caller must not read them.

Beyond this file, the header needs the declaration, and SamplePair has to be included here. The detector's per-hop analysis should switch to the new call, feeding its windowed ring in place of the copy into transformRe and zeroing of transformIm. That call site needs a look to confirm it reads only bins up to the lastBin it passes.

The test should run every existing input row, ordinary audio as well as the overflowing, infinite and NaN rows, through both paths. For each bin up to lastBin it should require equal real and imaginary parts, counting NaN as equal to NaN. Plain == already treats −0 and +0 as equal, which is exactly the tolerance I claim. The extreme rows exercise the fallback, and the ordinary rows exercise the paired stages and the odd last bin.